Keying the Portrait scene with speck-ended runs, and that option off, should give the same bytes with one, three and eight threads, but nothing pins that down. The runs whose opaque ends are all specks are still half marked. Their marks hold for column candidates, though not for other speck runs or for joins across rows. Whether a run counts as along its row also depends on whether its pixels still have a colour. Speck-ended runs should never hold anything, the rule should be simple enough to trust across bands, and the scene should be covered by the thread-count test.

Today MarkHoles writes two planes. Every candidate that fills and is not a kAcrossRows pixel gets a bit in `marks`. Candidates of runs between specks also get a bit in `speckMarks`. KeepRowsTogether's `holds` masks the speck plane out only when the candidate it judges is itself a speck run, because `firmly` is `hole.specks`. JoinAcrossRows always masks it out. So a speck-run pixel holds for a column candidate above or below it, and for nothing else. Yet such a run fills only as KeepRowsTogether decides, and that same pass may set its colour to 0. A column pixel can then be kept by a pixel that ends up staying a hole. The marks are not cleared when that happens, so the column decision rests on a fill that never takes place.

The comment already states the wanted rule: the rows a two-pixel speck ends should not keep each other. The simplest way to enforce it everywhere is not to mark speck-run pixels at all. MarkHoles skips candidates with `specks` set. The second plane goes away, and with it the `firmly` distinction. Every reader then sees one plane, in which a mark means a pixel that fills on a decision already made. I prefer this to widening the mask to column candidates too. That would keep a plane whose only job is to be ignored, and it would double the mark memory in the workspace for nothing. A small helper for the bit test removes the repeated word and bit arithmetic from KeepRowsTogether and JoinAcrossRows.

In FlagRunsBetweenSpecks, `alongRow` also requires `colour != 0` on the pixel with `walk == 0`. Whether a run is judged along its row is a fact about its shape and its ends. It should not depend on whether some pixel lost its colour in an earlier decision. That dependency probably makes the outcome sensitive to the order of decisions, so I drop the colour test and keep only `walk == 0`.

Everything that passes `speckMarks` has to follow: the declarations in the kernels header, and the call sites in AutoColorDifferenceKey, which shrink `holeMarks` to `height * words` and stop deriving the second pointer. I update the comment on `holeMarks` as well. ClearHoleMarks now zeroes only the one plane. It still clears whole words for each candidate's row, and since speck-run candidates are among the holes it walks, their words are cleared too. The marks therefore stay clear between keys.

Edge cases: a speck-run candidate with neighbours that are neither opaque nor marked is still dropped by KeepRowsTogether, as before. A column candidate next to a speck run now needs some other support, either an opaque or out-of-image neighbour or a marked ordinary pixel. A kAcrossRows pixel whose walk passes through a speck-run pixel sees it unmarked, as it did before, so the join behaves the same there. Speck checks that read up to `reach` rows into the neighbouring bands still run only after those bands are marked, because the `aroundDone` ordering stays as it is.

For the test, I add the Portrait scene without the first flag, at 2.0, to SameBytesWithOneThreeAndEightThreads. The veil's specks end runs there, and reading 16 rows into the bands beside means the band boundaries fall differently for one, three and eight threads. The test should pin down identical bytes across those thread counts. I should also check whether any golden output for the veil scenes shifts, and look at the new bytes by eye.